The main window finds the other subsystems' windows by guessing. Mode windows come back as plain widgets. Menu commands and the hospital-level rule are registered under strings such as "N9" or "Urov_lpuChange". Saving a card or a census day, reacting to a new type of stay and reloading sanctions all depend on slots that happen to carry the right names. A misspelt name quietly leaves an item disabled or a save skipped. An exception from a command escapes instead of reaching the error box.

I want these hook-ups checked when the code is compiled. When saving fails at close, the error should show once and the program should stay open with the edits kept.

Today SetModeFactory takes a factory that returns a bare QWidget*, and ModeWindow() hands that widget back. SetCommand files commands in a std::map keyed by QString. commandItem looks up the item's object name there to enable the action and to run it later. The Urov_lpu textChanged handler looks up the magic key "Urov_lpuChange". Talking to the open mode window goes through callIfPresent, which asks the meta-object whether a slot such as buttons(), LoadSanctions() or SaveDay() exists and then invokes it by name. Every one of these links is a string, so nothing catches a wrong one. The old test even signals unsaved edits by planting a button named "bSave" in the fake card window, which suggests the frame probes widgets by name.

The fix I prefer is a real contract. Mode windows derive from TModeWindow, declared in card/ModeWindow.h. The frame then calls HasUnsavedChanges, SaveChanges, TypeOfStayChanged and SanctionsChanged as virtuals, and callIfPresent goes away along with the QAbstractButton include. ModeWindow() returns a TModeWindow* held in a QPointer, so a window that closes itself leaves nullptr rather than a dangling pointer. ModeOfWindow() tells callers which mode it is. The card editor's own save work still has to live somewhere the frame can reach. That becomes SaveCardTables(), which posts the pending card, operation and death records, flushes the tables, and raises if a post fails.

Commands get keyed by the menu item's member, QAction* TOpenForm::*, so &TOpenForm::N9 either compiles or it does not. Member pointers support equality but not ordering, so a std::map no longer fits. A small vector of pairs with a linear lookup is enough for a few dozen items. SetCommand erases any earlier entry for the same item and appends the new one, and an empty command just clears it. The hospital-level rule was never a menu item, so it gets its own setter, SetLevelRule, rather than a fake key. commandItem takes the member alongside the object name, and a new runCommand does the lookup when the action triggers.

For errors, the connections for Edit1, Urov_lpu and the menu commands get wrapped with ui::guarded. Whatever a command raises then lands in the error box and the program goes on. The navigator buttons and the combo-edit picker elsewhere get the same wrapper, so the pattern is uniform.

The close path is the sensitive edge case. If the user answers Yes and SaveChanges throws, closeEvent must show the error once, refuse the close and keep the mode window and its edits. It should still write the type of stay to the settings, as it does when closing normally. A later close with nothing unsaved must go through without asking again. I also have to make sure that a mode window which has gone away between events is simply skipped.

Tests should use a fake TModeWindow that records what it hears. Yes at the save question must post the card through SaveCardTables. A census whose save throws must produce exactly the question plus the error text, leave close() returning false, keep the window visible, and still store tipstac as "3". Changing the type of stay and the sanctions must reach the open window. The fixture has to reset the N9 command and the level rule between tests, since both are static.